When an error or message text is very long, the message dialog grows past the screen and its buttons can no longer be reached. Examples are a server's full error reply, an XML load error quoting a huge line, a path or encoded value with no spaces, or a listing of thousands of lines. The user is then stuck with a dialog they cannot dismiss normally. Every message dialog should stay on screen with its buttons reachable, whatever the text. It should show the beginning of a long text and still make the whole text available.

Today TDialogPromptService::MessageDlg passes aText straight to QMessageBox::setText with a plain-text format. QMessageBox sizes its label to the text, so the box grows with it. A long line of words wraps but can still stack up past the screen height, and many short lines do the same. A run with no blank, such as an address or a base64 blob, cannot wrap at all and widens the box. The bottleneck is the label, so I want to shorten what the label gets, not try to resize or constrain the QMessageBox afterwards.

I'll cap the shown text at kMessageShownChars characters and kMessageShownLines lines. I'll cut at the line limit by walking newlines, which also drops a partly kept line. When anything is cut, I'll add a note that the whole message is under "Show Details...". The full text goes into setDetailedText, which QMessageBox shows in a scrolling box, so nothing is lost. A short text comes back unchanged and gets no details. For unbreakable runs, I'll insert a zero-width space after every 60 non-space characters so the label can wrap. I'll apply that only to the label text, never to the details, so copying from the details gives the exact text. I'll put the constants and MessageShownText in the header so tests can reach them.

The test should open the real dialog for three cases: one huge line, a 20000-character word, and thousands of short lines. It should close the dialog from a timer and check that the frame fits the available screen geometry and the OK button lies inside it. It should also check that the shown text, with zero-width spaces stripped, starts the original and stays near the cap, and that the details equal the input. A short message should come back whole.